When the host process ends while a plugin instance is still alive, the worker thread's OS thread can outlive the moment the module's statics are destroyed. Shutdown should stop the worker and wait until its kernel thread has actually gone, so nothing runs against freed module state.

The worker records its kernel thread id in `threadId` at the top of `run()`, and the field's comment says it holds the id only while the body runs. So once `stopThread` returns, that id is probably cleared, and I have nothing left to wait on. Waiting for the kernel thread to disappear, not just for the JUCE thread object to report it has stopped, is what the process-end shutdown path needs. I could stop clearing `threadId`. But other code, such as the timer that keeps scheduling in line, probably treats a zero there as "not running", and I don't want to change that meaning.

Instead I'm adding a second atomic that keeps the id after the body exits. `run()` sets it right after `threadId`, and a restart with a new rate or block size overwrites it. The shutdown path reads it after `stopThread (-1)` and hands it to `PluginThreads::waitUntilGone`. One edge case is a worker that never started, where the id stays 0. I still need to confirm that `waitUntilGone` returns at once for 0. A test should check both cases: after the body has run, the wait blocks until the kernel thread is gone, and with no worker ever started, shutdown does not hang.